When the wanted pH lies far below the scale, the capacity plot range still reports a maximum taken from curve values at higher pH, even though the wanted pH ± 2 window lies entirely below pH 0. The window should clamp to the pH 0 entry only, so a zero entry there yields no scale. The tests should also stop dereferencing a result that may be empty.

capacityPlotRange takes a capacity curve and a wanted pH and returns an optional-like range whose maximum comes from the entries within two pH units of the wanted pH. The tests suggest twenty entries per pH unit: index 100 is pH 5 and index 180 is pH 9. For a wanted pH of -5 the window is -7 to -3, entirely below the scale. The function still finds a maximum of 0.01 there, probably because it clamps the window so that it keeps some width on the curve instead of clamping both ends to index 0. With plateau(1, 280, 0.01) index 0 is probably zero, so the honest answer is that no scale exists. I will fix the clamping so that a window below pH 0 collapses to the pH 0 entry. The high end, at 13.95 and 40, should still land on the plateau and keep 0.01.

The tests must change with this. They dereference the result with -> directly, so an empty result would be undefined behaviour and not a clean failure. I will hold each result, use ASSERT_TRUE on it first, and loop over 13.95 and 40.0 with the pH streamed into the message. The -5 case then needs EXPECT_FALSE.